The footage tests still drive the old filter graph. They compare against S_OK codes, ask the graph for the duration, and grab each moment with its own lone seek. The project is replacing that graph with a movie reader that returns status objects and serves a whole sheet of positions in one request. These tests need to exercise that reader the way a sheet will use it.

For damaged footage in particular, a destroyed moment is no longer always empty. When the first frame that decodes after the damage comes before the next moment, it is a valid answer and should carry its own time.

Right now the footage test opens a Rig, checks `rig.open(path)` against `media::S_OK`, and reads the duration through `rig.graph().getDuration`. It then loops over `kMoments` positions, calling `rig.grab` once per position. For a moment inside the damaged span of `DamagedMiddle` footage, it insists on `d.calls == 0`. That rule made sense when every grab was a lone seek with no knowledge of what came next: delivering anything would risk showing a frame from another moment. The `firstFrame` helper uses the same S_OK comparisons. Since the Rig now wraps a reader whose calls return status objects, all of these become `.ok()` checks. The duration comes from `rig.reader().measure()` followed by `length()`.

The real change in meaning is in how positions are asked for. A sheet asks for all its moments at once. So I collect every `i * step` into a vector and call `rig.grabAll` a single time, then index the results, with `all[i - 1]` belonging to moment `i`. I could keep the per-moment `grab` loop, but it would never exercise the path sheets actually take. Only a batched request tells a damaged moment where the next one is. Other tests are moving to `grabAll` in place of `announcePositions` for the same reason.

That changes what a damaged moment may receive. It can still get nothing, and that stays acceptable. If it does get a frame (`calls == 1`), the frame must meet three conditions. First, it must be the first one that decodes, meaning index `spec.damageTo`. Second, its time must fall strictly before the next moment's position, `(i + 1) * step`. Third, its seconds must match `index / kFps` within 1e-6, so it carries its own time rather than the requested one. Together these pin down "nearest usable frame, never borrowed from a neighbour."

The undamaged moments keep the existing expectations: exactly one call and the right frame. The duration check against `spec.frames / kFps` within a millisecond stays the same, now fed from the reader's length. `firstFrame` only needs its status checks converted, and it still returns early when open fails.